Two spots in MainContentComponent's connect and port-scanning code don't follow the project's clang-format style: a lambda's opening brace and a wrapped showMessageBox argument list. Reformat them to match the configured style so a format check passes and later diffs aren't noisy. Behaviour must not change.

In connect, the reopenOutput lambda opens its brace on the same line as the capture list. In scanNextPortPair, the showMessageBox call for texts::deviceNotFound breaks its argument list after the "2," argument. The current formatter configuration probably wants lambda braces on their own line, matching the Allman style the surrounding code already uses. It probably also fills each line before wrapping, which pulls the "{}," up and leaves "3, nullptr);" on the continuation line aligned under the first argument. I'll reformat just these two places to that output rather than hand-tuning them, so rerunning the formatter leaves them alone.

Nothing semantic moves. The lambda still captures this and locks outputLock around the swap of midiOutput. The arguments to showMessageBox stay the same and in the same order. releaseButton and the early return that follow the call stay put. Other places in the file or project may have the same issues, and running the formatter over them will show that. No new test is needed beyond the existing build and a clean format check.